Several source files each define their own private helper for zero-padded two-digit numbers and for integer-to-text conversion, and the copies differ slightly. The formatting should live in one shared, tested place so every file pads dates and prints integers the same way.

This settings file builds its date stamp in FormatStamp from a local TwoDigits that formats with snprintf and "%02d". Other files carry their own TwoDigits copies. One uses std::to_string and a size check. Another builds on a to_chars-based IntText. A third prepends "0" when v < 10. The HTTP client has its own ToString over to_chars. The copies mostly agree, but the "%02d" and v < 10 versions probably treat negative values differently from the size-check versions. I want a single IntText(long long) and TwoDigits(int) declared next to the other number formatters, and every file should use those.

Here I only drop the local helper and the cstdio include and include the shared header. FormatStamp's output should stay the same for ordinary day, month, hour and minute values. In the shared version, anything already two digits or longer passes through unchanged. The test should check that TwoDigits gives "00", "05", "12" and "2007", and that IntText round-trips through ParseInt64, including the minimum long long value.